The --run-now command reports success even when the daily send fails. Today it returns false only when the settings cannot be loaded. A run that leaves a message unsent, ends on an error or throws still counts as success. Scripts need to see these failures, so run-now should report them as failures too.

Right now RunSendNow returns false only when ReloadSettings fails. After that it calls RunDailySend, which returns nothing, and then returns true. RunDailySend wraps InviaDaServizio in a catch-all so the service keeps going, and that same catch-all hides any exception from the --run-now caller. A run that finishes without throwing but leaves messages unsent is also invisible. The orchestrator has no way to say so, so I am adding LastRunFailed to SendOrchestrator. The DM1 adapter answers it from dm1_.LastRun().Failed(). I am keeping the catch-all, because a failure must still not stop the service. It just sets the result to false.

RunDailySend will return a bool. RunSendNow passes it through, and TimerTick probably keeps ignoring it. Both log lines still get written on every path. In the fake I am adding a run_failed flag. Tests should check three cases: run_failed makes RunSendNow return false, a throwing run also returns false, and a clean run returns true.